The PSK engine's worker relies on two things it should not: a pacing helper from the shared station code, and a stall judgement built into the wave output wrapper, which keeps its own timer. The shared station pieces are being withdrawn, with each engine owning its own transmit logic. The player should go back to just playing buffers and reporting how many came back. The worker still has to pace recorded or simulated audio at the chosen speed without racing to catch up after a long stall. It also still has to end a transmission, with the output-timeout status, when the card stops taking audio.

Today the worker leans on code outside the engine in two places. `PacedLoop` builds a `SamplePacer` from the shared station library, with `kPacedStallMs` set to 1000, and adds its `Due` counts into a running `due` that it drains in `kPacedBlock` steps. `ServeCardOutput` asks `WavePlayer::Stalled()`, which takes the played count, feeds a `SoundWatch` held inside the player and answers `Overdue`. `WavePlayer::Open` also resets that watch. So the player carries a policy that belongs to whoever keys the line. The pacing depends on a module that is going away, and the other engine is getting its own pacer and transmit control.

For the card path I move the watch to the caller, the way the other engine now does it. `CardLoop` owns a `SoundWatch` built with `kOutputStallMs` and passes it to `ServeCardOutput`. There I read `GetTickCount()` once. When the output is newly opened I mark it heard, which replaces the reset that lived in `Open`. Each pass calls `TakePlayed()` and marks the watch heard if anything came back, and `Overdue` leads to `CutOff(kStatusOutputTimeout)` as before. This only works if `TakePlayed` becomes public and `Stalled` and the player's own watch go away; the player's header has to change with it. The watch must be reset on every reopen, because the output closes whenever the session stops transmitting. Otherwise a new transmission could time out at once on an old stamp. I still need to check whether anything else in the player relies on `played_` being drained only through `Stalled`, since the worker now drains it directly.

I could copy `SamplePacer` into this engine, but the arithmetic is small enough to write in place. `PacedLoop` records a start from `GetTickCount64()`. That start cannot wrap during a long run, where the 32-bit tick would. The loop works out the samples due as elapsed milliseconds times a per-millisecond rate. It then produces whole blocks while `produced + kPacedBlock` fits under that figure. The stall rule keeps the old one-second meaning. If `due` runs more than one second's worth of samples at the current speed past `produced`, I set `produced` to `due - kPacedBlock`. That makes the loop emit a single block and carry on from now, instead of sending a burst.

Some edge cases. The rate is `kRateHz / 1000 * speed` in integers, so it is exact only if the sample rate is a whole multiple of 1000. That is probably true for this modem's rate, but a static check would make it explicit. It also assumes `speed` is integral, which I should confirm. Because the count is computed fresh each tick from the start time, it accumulates no rounding drift. The stall comparison runs before the block loop, so the jump happens at most once per tick.

Once neither the pacer nor the stall constant is used here, the include of the shared pacer header and `kPacedStallMs` can go. The session side also stops using the shared keyed transmission and keys its own line. That is a separate piece of the same move.

Tests should pin down that the paced loop produces exactly elapsed times rate samples, rounded down to blocks. They should show that after a gap longer than a second it emits one block and not the backlog. On the card side, they should show that a freshly opened output is not judged overdue, that returned buffers keep it alive, and that no returns for `kOutputStallMs` cut the transmission with the output-timeout status.